The play window for the toddler keyboard game is not robust yet. Only the keyboard is locked, so clicks and the window manager's mouse actions can still reach other windows. Quick double clicks are partly lost. On a multi-monitor setup the window is placed at the desktop origin instead of over the primary monitor. A close request, or a foreign program destroying the window, is not handled as a normal game end. A missing sound or picture, or a failed paint, can abort the handler. We want a game that either locks input fully or does not start. It should survive these failures and end cleanly however it is closed.

Right now `ShowWindow` shows the frame, raises it and calls `GrabKeyboardFor(m_pFrame)`, so only the keyboard is grabbed. Nothing reports whether the grab took. If another program holds the keyboard, the game runs unlocked and a child can type into anything. I want to lock the pointer too, through the new input-lock module. That module needs a callback for the case where the lock cannot be had. `OnLockFailed` then destroys the window and calls an `m_onLockFailed` handler, which the dialog sets to show an error. I guard on `m_pFrame == nullptr` so a late report after the game already ended does nothing.

Closing also needs an explicit path. A close request, or the native window vanishing underneath us, should end the game the same way any close does. I add `OnCloseRequest(frame)` and register it with `WatchCloseRequests`. It captures the frame pointer and acts only when `m_pFrame` is still that same frame, so a stale notice from an old window cannot destroy a newer game's window. The dialog's destructor and its `EVT_CLOSE` handler destroy a running game too, and `OnStart` refuses to start a second game while one exists.

The event table routes only the single press events to `OnLButtonDown`. wx delivers the second press of a quick pair as a DCLICK event, so every other fast tap produces nothing. Adding the three DCLICK entries fixes that.

Screen size currently comes from `wxGetDisplaySize`, and `FitToScreen` assumes the screen's corner is at the origin. On X11 with several monitors the primary monitor may sit anywhere. I switch to `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)` from a new ScreenMetrics header, which gives the primary monitor's size, and to `GetPrimaryMonitorRect` for its position. `FitToScreen` then shifts both the left/top and the right/bottom edges by `screen.x` and `screen.y`, so the client area lands exactly on the primary monitor with the frame decorations outside it. The dialog creates the window at the same rectangle.

Exceptions must not escape wx event handlers. `PlaySound` in `EndGame` and on the Replay step, `CopyTo` in `OnPaint`, and the picture and sound work in `ShowNext` could all throw. I wrap each one so the game continues. In `ShowNext` the failing part clears `m_picture`, and `ShowBackBuffer` sits in its own try block so a failed draw still leaves the screen to catch up on the next display. Wrapping the whole handler in one block was the alternative, but then a failed sound would also skip the screen update. The dialog's timer dispatch gets the same treatment.

Tests should pin down several things. The lock-failure path must destroy the window and call the handler exactly once, and a late failure report after the game ended must do nothing. A close request for a stale frame must be ignored. A double-click event must produce a display. With a primary monitor at a non-zero offset, `FitToScreen` must place the client origin at that offset with the monitor's size. And a throwing sound must neither stop `ShowNext` from calling `ShowBackBuffer` nor stop `EndGame` from running its end handler.